The runtime shutdown test and the channel lifecycle test check that no threads remain by counting entries in /proc/self/task once right after shutdown. The two tests each carry their own copy of this counter. Because an exiting thread can still be listed for a short time after it is joined, the check is racy. It should be reliable, and the counting should be defined once for both tests.

Today each test file defines its own `thread_count()`. It walks /proc/self/task with std::filesystem::directory_iterator and counts the entries. The test then compares that count to `before` straight after the runtime goes out of scope. A joined thread's task entry may not be gone from /proc at that exact moment, so a single snapshot can read high and the test can fail even though shutdown joined everything. The copies are also duplicated, so any fix would have to be made twice.

I'll move the counting into a shared test helper under runtime/, in larkspan::testing. Next to the plain `thread_count` it gets a `thread_count_once_joined(expected)` that keeps re-reading until the count settles at the expected value. I plan to give that a deadline, so a real leak still fails the test with the observed count instead of hanging. Both tests then assert `thread_count_once_joined(before) == before`. The runtime test brings the names in with using-declarations, and the `<filesystem>` includes can go from both files. The thing to pin down is that a real leftover worker still shows up as a count above `before`, and that a clean shutdown never fails on timing alone.